Failures that happen on worker threads, such as a picture that will not decode ahead of time, cannot be shown to the user the way the event-loop handler shows them. The program's own message text should reach the main thread and be displayed. For other standard exceptions, their description should be shown instead.

Today the error header defines AppError, a std::runtime_error that keeps a QString text. The one handler at the event loop shows that text. Work is moving onto a job runner, and its failure handler receives only a std::exception_ptr that has been carried back from the worker thread. Each caller that wants to turn that pointer into something it can show, for example DecodeAhead emitting failed() for the shown entry, would otherwise have to write its own rethrow-and-catch. So I'm adding one inline helper, failureText, next to AppError, which needs the exception header.

The helper rethrows the pointer. For an AppError it returns e.text(), which keeps the program's own wording. For any other std::exception it returns what() read as local 8-bit text. Anything that is not a std::exception escapes as it is, so nothing gets silently swallowed. A test should pin down that an AppError("JPEG error #42") reads back with exactly that text, and that std::bad_alloc comes back as its what() string.